Folder names in the settings file do not survive a save and reload when they hold characters outside the Western code page: a project folder with, say, Cyrillic or Chinese letters comes back garbled. Settings files already saved as UTF-8 are read as if they were Western text. A failed save is silent, and related settings are saved one key at a time, so a save that fails partway can leave the file half updated. Folder names should round-trip exactly, older files should still read correctly, related settings should be saved together, and a failed save should report why.

Today every value in the ini file is treated as Windows-1252 bytes. `QPath` turns the file's own name into a QString with `Win1252ToUnicode`, and `ReadString` hands back whatever bytes SimpleIni stored, apart from removing surrounding quotes. `WriteString` checks the section, key and value, re-reads the file from disk, patches that one key with `UpdatedBytes`, and writes the result through a `QSaveFile`. It returns only true or false, so the caller cannot tell the user why a save failed. The file's own name and any folder stored in it both go through the code page, so a name the code page cannot spell is lost. A file written as UTF-8 has its non-ASCII bytes returned undecoded.

I want to treat folder values as file names rather than text. Names go through `PathToUnicode`, and `Load` records whether the file's bytes are UTF-8 (`utf8_`, via `IsUtf8Text`; I should check that helper treats an all-ASCII file sensibly). I will pull quote removal and duplicate handling out into a shared `Raw` lookup, so two readers can sit on top of it. `ReadString` decodes UTF-8 files back into Windows-1252, because the rest of the program works in that code page. A new `ReadPath` leaves a value alone when the file is UTF-8 or the value is plain ASCII. Otherwise it treats the bytes as Windows-1252 and re-encodes them in the path encoding. ASCII is the common case, and it reads the same under both encodings.

On writing, I will not turn every file into UTF-8. Files that other tools or older builds read in the Western code page should stay that way as long as they can. Only when a folder to be stored cannot be spelled in Windows-1252 (`FitsCodePage` checks that it survives a round trip) do I convert the whole existing file to UTF-8 first. After that, every value is stored in the file's encoding (`Stored`).

Writes become a batch: `WriteValues` takes several `TIniValue`s, checks all of them before touching anything, and patches them into one buffer. It then writes once through the shared `SafeWriteFile` helper and keeps its reason text in `lastError_`. I prefer this to calling `WriteString` in a loop, because one write means the file ends up either fully updated or left as it was. `WriteString` and the new `WritePath` become one-value calls into it. The header needs `TIniValue`, `Raw`, `utf8_`, `lastError_` and accessors for the error and file name, because `TConfig::SaveSettings` reports failures with `ini.LastError()` and `ini.FileName()`. `TConfig` also moves its folder keys onto `ReadPath` and `WritePath`.

There are a few edge cases. An empty batch succeeds without writing anything. A missing file name, a value that cannot be stored, or a file that exists but cannot be read each fail before any write, with a reason recorded. The unreadable case matters most, because replacing such a file would lose the user's settings. After a successful write I reload from the bytes just written, so `utf8_` follows any conversion.

Tests should check several things. A folder containing characters outside Windows-1252 should read back byte-identical through `ReadPath` after `WritePath`. Writing it into a Western file that also holds an accented non-path value should leave that value readable through `ReadString`. An ASCII-only update should leave a Western file's existing non-ASCII bytes untouched. In a batch where one value holds a line break, nothing should be written and `LastError` should be set. A file that exists but cannot be read should stay unchanged.